The fake account server used in tests always binds to a random free port. A test that drives a program built against a fixed account-server address cannot use it. The fake should be able to listen on a chosen port when asked. Any port should stay the default. The sample user's sign-in answer should also be available for these tests, so they stop copying it around by hand.

At present FakeAccountServer's constructor takes no arguments and calls bind_to_any_port on 127.0.0.1, so url() always reports whatever port the OS handed out. That works when the client under test is configured from fake.config(...). It cannot work for a program whose address is fixed when it is built. I will give the constructor an explicit int port that defaults to 0. With 0 it keeps the current behaviour, and existing callers stay unchanged. With a positive value it calls bind_to_port and records port_. If binding fails, for example because the port is taken, I throw a runtime_error that names the port. Otherwise the constructor would go on to listen_after_bind and spin waiting for is_running on a server that never bound.

The sign-in tests hard-code the user answer as kAdaJson. A new test against a fixed-address program probably needs the same string, so I move it into a static sample_user_answer() and have the tests call it. In the Accounts fixture I also move Runtime rt above state. Members are destroyed in reverse order, so the client's network thread then ends before the runtime it posts to. A test should check that a fixed port appears in url() and that binding an occupied port throws.